Printing a job can lose or misplace output. When a band finishes while earlier output, such as a main part that filled the page, is still waiting for a page, that earlier output never gets printed. Jobs without a page header may also print that pending output in the wrong order. Output left pending by an earlier job, including one that failed partway, can show up in the next document. Each document should contain exactly its own output, complete and in order.

In `TVrcInterpreter::PrintJob`, the band loop sets `ForceNextLine`, calls `EndBand`, and breaks as soon as `EndBand` reports done. A done result only means the current band got printed. Output still pending from before it, such as a main part that overflowed the page, is left in `FPrintout` and dropped when the loop exits. So I will only break when `EndBand` is done and `ComponentCount()` is zero. Otherwise the loop prints the footer, starts a new page and goes round again, so the pending output lands on the fresh page. After the new page, the code currently calls `PrintFixedBand` for `takPageHeader` unconditionally. When the job has no page header, that probably does nothing, so pending output would not be pushed ahead of the band being printed. In that case I will run an empty `StartBand`/`EndBand`, which moves the pending output on first, the same way a header band would.

Leftovers from other jobs are the second problem. `Reset()` evidently does not clear the printout's pending band, so I will call `DropBand(0)` at the start of the job. I also want to drop pending output when the job fails. The `Finish` guard's destructor already closes the document on every exit path, so I will record `std::uncaught_exceptions()` when the guard is built and compare it in the destructor. This avoids adding a try/catch and rethrow, and it needs `<exception>`.

Tests should cover three cases:
- A page-filling main part followed by a band prints everything, in order.
- The same case with no page header.
- A job that throws leaves nothing in the next job's document.